The Camera and SnapShot buttons on the main window do nothing today. Clicking them has no effect, because no handler is connected. The timer tick only pumps the serial port, so live frames are never shown, and no still can be taken from the stream. Users want the Camera button to start and stop the live view, with its picture showing which state it is in. They want SnapShot to capture the current frame and save it, after which the live view resumes. Keys that pause the stream should not be lost.

Right now the form has handlers for Download, Upload and the other buttons, but CameraBtn and SnapShotBtn have none. Timer1Timer only calls PumpReceive, and Timer3Timer is empty. I'm adding CameraBtnClick and SnapShotBtnClick and wiring them in ConnectHandlers. I'm also adding SetCameraGlyph so the button picture follows the stream state, and ShowNextFrame as the first step of each Timer1 tick. The old Timer1Timer and Timer3Timer bodies go away in that file, so the tick handling needs a second look to make sure the receive pump still runs.

Taking a snapshot is a sequence of steps: ask for the still, wait while the engine is busy, save the still if one was requested, then restart the live view. I'd rather not spread that across flags in the form. I'll put it in a SnapshotSequence object and have TForm1 implement its Actions interface with RequestSnapshot, SnapshotBusy, SaveSnapshotIfRequested and RestartLiveView. The form then only supplies the side effects, and the sequence can be tested against a fake Actions. Snapshots() exposes its state read-only.

The parser thread composes frames off the GUI thread, so it can't resize the preview directly. It sets the atomic resetPreviewGeometry_ flag instead, and ResetPreviewGeometry applies it before the next frame is shown. PausingKeyClick has a related problem. Today it sends ReqLiveViewStop and sleeps 100 ms. If the live procedure hasn't ended by then, the engine clears the pending request and the key is dropped. So after those 100 ms it polls cmdProcThread_->Suspended() every 10 ms and stops waiting at 1000 ms. Tests should cover that the sequence saves exactly once and then restarts, that it waits while busy, and that a pausing key survives a slow stop.